Item scripts' OnEaten callback gets the item and the hero as raw object addresses. If a script keeps one and the object goes away, a later object at the same address can be taken for it. The callback should get the same kind of object handles that scripts get everywhere else.

Right now Item::OnEaten runs the item's Info.lua, selects OnEaten, and pushes static_cast<BaseObject*>(this) and the hero as light userdata. Every other engine-to-script callback does the same, and so do the script API's lookups. That makes a handle just an address. The script functions check handles against the objects that exist, but an address says nothing about which object it named. After an object is freed, its memory can go to a new object, and a stale handle then reaches the new one. The same gap is why Bullet::HitFirst should compare serials, not ask whether the address is still live.

I'll use one shared PushHandle helper from script/Handles.h for every callback, not a hand-built encoding at each site, so the format can't drift. Here that means the include plus two calls, still followed by CallFunction(2). A null object should probably become the null handle, which scripts already read as "no object".

A test should hold the handle passed into OnEaten, remove the item, and create another object likely to reuse its memory. Reading the old handle with Obj_GetX should then return nothing. A second check: both arguments still work with the Obj_ functions during the call.